The end-to-end checks for kestrelon-passwd run only the host build. When the suite runs the Windows program under Wine, the Windows tool's own piped behaviour goes untested. That covers telling a pipe from a console, text-mode CR LF line ends, and writing forms that decode with the host build's key. The pipe cases should run against the Windows tool too.

Today the helpers file has RunsWindowsProgram and RunProgram, which run the main program, but nothing that starts kestrelon-passwd. The passwd test therefore spawns the host binary directly. Under Wine it has to run the tree's kestrelon-passwd.exe, found beside the Windows program, through the wine-run script in the suite's prefix. So I'm adding a helper that returns the argument vector. On the host it is just KESTRELON_PASSWD_BINARY. Under Wine it first checks WinePrefixReady, and if the prefix cannot run the programs it returns an empty command so StartTool reports -1 and the case fails. Getting the command may start the prefix, so callers should take it before any timing clock starts.

The Windows C runtime writes CR LF in text mode. I also need a way to bring its output back to host line ends. I'm reusing WithoutCarriageReturns, as RunProgram already does, and applying it only under Wine so host output is compared unchanged. The pseudo-terminal cases stay host-only, because the console API does not see a host pty. Tests should check that piped output decodes, in either form length, and matches the refusal texts after line ends are normalized.